Many response records spell out the same field table by hand. Some responses carry only a "data" member, and others carry "request" and then "data". Every one repeats a `using R = ...` alias and a two-line `std::to_array` of `Field` rows. The repetition runs through the limit-board records and the sibling record files, so the shared shape is easy to miss and easy to get slightly wrong in a new response. I want each of these responses to state its field table in one short line that names the record's shape. How the fields are read or printed must not change.

Today each `RecordFields(Tag<...Response>)` overload builds its own `std::array<FieldRow<R>>`. The "data only" responses, such as `QVLimitBoardCalendarResponse`, list a single `Field<&R::data>("data")` row. The request-echo responses, `QVLimitBoardMonitorResponse`, `QVLimitBoardRankResponse` and `QVLimitBoardStatListResponse`, list `Field<&R::request>("request")` followed by `Field<&R::data>("data")`. None of these rows has a reader, a `From` or a `ByHand`, so each table is fully decided by the record type and which of the two shapes it has. The other record files repeat the same two shapes for strat-pool, theme-track, club-vip, earn-scan and core-pool responses.

I plan to call two shared templates, `DataFields<R>()` and `RequestAndDataFields<R>()`, from each overload. They probably need to live in a common header next to `Field` and `FieldRow` so every record file can use them. They must return the same arrays as before: the same member names, the same order with request first, and no extra modifiers, because order may matter for printing. I considered a single template with a flag. Two named helpers read more clearly at the call site and keep the return array's size fixed. Records whose rows carry `ByHand`, `From` or `Read(...)`, like the Info types, stay spelled out.

Alongside this, the club-vip file drops its local `IntNotZero` reader. That probably means it moves to shared code, and its other users need checking. A test should check that, for a sample of converted responses, the field table still has the same member names in the same order, and that a JSON round trip or a printed response stays the same.